VXWebView and a set of helper classes publish their declared methods and properties straight onto the runtime. They are only ever reached through "availableMethods", so that runtime surface is not wanted. The web view also lacks the empty-UI-view entry that other views probably offer. Both should match what callers actually use.

Today VXWebView::declareRuntimeFace adopts its protocol, calls declareTypedView, and then declares methods and a property such as "hardcodedURL" through the builder. As I understand the declaration machinery, every builder call also reaches the live runtime. For these classes that is wasted work and possibly a source of clashes, because callers only find them through "availableMethods". I am giving the declaration a per-class opt-out and calling it first, before any builder runs, so it probably covers every entry that follows. I prefer this to changing the global default, because other classes may really need their builders on the runtime. The same one-line opt-out goes into the other faces that are reached only this way, such as VXSearchBar, VXViewController and the helpers for NSString, NSDate, alerts and plugins.

The web view also needs the empty-UI-view declaration next to declareTypedView, probably to match other VXView-based faces. I still need to check that it does not collide with the typed "view" entry. A test should pin two things. First, "availableMethods" for VXWebView still lists the same methods, plus the empty-UI-view entry. Second, those builder entries no longer show up as runtime registrations.